Decoding legacy one- and two-byte text into UTF-8 through our own tables is slower than it should be. Single-byte pages such as CP1251 still decode one byte at a time. Mixed text like Chinese with ASCII punctuation keeps bouncing between the ASCII path and the character path. The whole output buffer is also sized for the entire input before any work starts. I want this faster on machines with and without vector instructions, and I want memory to stay bounded on large inputs. Output must stay byte-for-byte what iconv gives, including when CR/LF line ends are rewritten and input arrives in arbitrary pieces.

Today `decode_into` has two modes. ASCII runs are copied a 64-bit word at a time using helpers from `byte_scan`, and when line ends are rewritten each word is cut at its first CR/LF or first high byte. Everything else goes through a per-byte loop over `single_` and `pairs_`. That loop leaves as soon as it sees any byte below 0x80, so a lone space or comma between two Chinese characters sends it back to the ASCII branch for one byte. The ASCII branch also only knows the word trick, with no vector path. `decode_to` resizes `out` to `used + in.size() * ratio + 8` in a single step, and when that fails it bails with 0.

The shared ASCII block helpers already serve the UTF-8 checker through `ascii::with_lanes` and a `kVectors` template flag, so the table decoder should use the same ones. I'll template `decode_into` on `kVectors`. The ASCII branch then becomes `ascii::copy` or `ascii::copy_to_line_end`. After the latter, if it stopped on a byte below 0x80, that byte is a line end and goes to `pass.line_end_at`. `decode_to` dispatches through `with_lanes` and hands the work to `in_windows`, so the output is only ever sized for one window rather than the whole input. I'd rather reuse that than keep hand-rolled resizing here. What I still need to confirm is that `in_windows` leaves the slack that `put` needs, because it always stores four bytes.

Two changes help the character path. First, it stays in the loop across an odd ASCII byte. It leaves only when `ascii::run_ahead` reports an ASCII run ahead (probably one long enough to pay for the block copy), or when the byte is a CR/LF that must be rewritten. Second, one-byte encodings, where `pairs_` is empty, get `run_of_singles`: eight table lookups, each `put` unconditionally. Any entry of 0 (no character) shows up as bit 31 of `e - 1`. When that happens I rewind `o` to the start of the batch and let the per-byte code find the exact stopping byte, so `stop()` still reports the right position. To make line ends interrupt a batch, I build a second table `no_line_ends_` at `build` time as a copy of `single_` with `'\n'` and `'\r'` zeroed. That costs 1 KiB but keeps the hot loop free of any extra comparison. I also load `single_`, `pairs_.data()`, `ascii_same_` and the one-byte flag into locals, because every char store could alias a member and force a reload per character.

The list of tabled charsets and the label uppercasing also need to move out of this file, since the reverse direction (UTF-8 into a legacy table) needs the same names. This file will call the shared label helpers instead of its local copies.

There are several edge cases to watch. A batch that hits CR/LF must leave them for the rewriter. A held-back CR from the previous piece is still consumed before the loop begins. A two-byte character or a CR LF can straddle a window boundary, or the caller's piece boundary. Inputs shorter than eight bytes never enter the batch. When `ascii_same_` is false, the ASCII fast paths must never fire, and the new break conditions check it for that reason.

For tests, the existing every-cut test should run with vectors on and off, in both directions, over the tabled encodings. It needs a text with ASCII runs of 15, 16, 17, 31 and 33 bytes next to CR, LF and a CJK character, to hit each block edge. A further test should place a character and `\r\n\r` at each offset just before the 16 KiB window end, for GBK and CP1251, in all three EOL modes. It should feed the input in two pieces and compare one-pass against two-pass output.